In the report preview window, the print/paint handler and the "Export PDF ..." toolbar action run their code unprotected. If either one throws, the exception escapes into Qt's event loop, and the application can terminate or lose the user's work. These two handlers should behave like the other dialogs' button and timer handlers: a failure is caught and reported under a recognisable handler name, and the program keeps running.

Today `showReportPreview` connects `QPrintPreviewDialog::paintRequested` to a lambda that calls `printReport(*doc, *p)`. It also connects the added `cmdExportPdf` action's `triggered` signal to a lambda. That lambda builds a `FileDialogRequest`, asks for a path, and shows an expected write failure with `platform::MsgBox`. Anything else thrown inside either lambda, from layout, printing, or the file dialog, goes straight out of a Qt slot, which Qt does not support. Other handlers in the project are moving to the shared guard in `clientcommon/HandlerGuard.h`. Examples are `cmdBrowse_Click` in the data link dialog, the frmPreferences buttons, and the timers and queued calls in the auto-printer and event log. The preview should follow the same pattern so that failures are handled and named in one place.

I include the header and wrap each lambda with `guarded(name, lambda)`. I name them `frmReportPreview_Paint` and `cmdExportPdf_Click`, in the same form-and-event style used elsewhere. `connectGuarded` takes a member-function pointer, and these handlers are captured lambdas, so wrapping in place fits better. The captures, the connection context (`preview`), and the existing message-box path stay as they are. A test should make `printReport` or the export path throw and check that the guard reports the failure under the given name instead of letting it escape. It should also check that a normal paint and export still work.